In the server data box, all captions sit in one shared column, so the widest caption decides where every value starts. When one caption is long (for example the altitude caption) and a value in another row is long (such as a key or DevEUI), the long value gets squeezed or cut even though its own caption is short. Each row should use its own width so long values stay readable.

Right now the constructor of CServerDataBox puts every caption/value pair into a single QGridLayout, captions in column 0 and values in column 1. A grid column is as wide as its widest cell. So the longest caption, probably "Высота над уровнем моря: ", pushes every value to the right, and a long value in a row with a short caption loses room it does not need to give up. I could tune column stretch or minimum widths on the grid, but the coupling between rows would still be there. The real fix is to stop sharing the column.

I'll make the outer layout a QVBoxLayout with the same 1-pixel margins and 2-pixel spacing, and give each row its own horizontal layout built with WIDGET::prepareInnerHLayout from WidgetLayouts.h. I still need to check what that helper sets for margins and spacing, and whether it adds the row to the parent itself. The value label gets stretch factor 1 so it takes the space left over after its own caption. The cost is that values no longer line up in one column, and I accept that. The object names and selectable text flags stay the same, so lookups such as serverStatusLabel keep working. A test should give a long caption and a long value to different rows and check that the value's label is wider than it would be in a shared column, or that its text is not elided.